Collecting due events gets slow once a file holds many items, because the ordering step does not scale well. I want large sets ordered faster while producing exactly the same order as today: earliest time first, then by UID (compared as a signed value, so negative UIDs come first), then by the item's position in the file when time and UID are equal. Items with no time must still land where they do now. Any difference in order would change which event is reported as nearest, so the result has to match exactly.

Right now the due entries are ordered with a plain comparison on next time, then UID, with ties left in file order. That is probably fine for small files, but it costs more per item as files grow. A fixed-width key made of a 64-bit FileTime and a 32-bit UID suits a least-significant-digit radix sort, which runs in linear time. So I am moving the ordering into its own sort over a small key record (next, uid, ordinal) that returns a pointer to the sorted keys. The caller supplies scratch space sized by a helper, so the sort does not allocate on its own. Small sets can probably stay on the comparison path.

The tricky parts are the ones a radix sort gets wrong without any warning. The UID is a signed int32, so its top bit has to be flipped before bucketing, or negative UIDs end up after positive ones. Every pass must be stable, or keys that tie on time and UID lose their file order. Passes where every key has the same digit should be handled correctly; skipping them is allowed. TIME_NONE must sort exactly where the comparison puts it.

The test compares the sort against std::stable_sort with the old comparison over 3000 keys. The keys use few distinct times, every seventh one has no time, and the UID spread is 1, 1000 and the full 32-bit range. The full range produces UIDs of both signs and uses every byte, while a spread of 1 gives all-equal UIDs, so order then rests on stability alone. The test checks ordinals place by place. It gives the scratch buffer a little extra room, which I will check against the size the helper reports and its alignment.